The station status and log grids size their columns as fixed fractions of the grid's width. On a narrow window, or when a cell holds a long name or reading, captions and texts get clipped. Every column should stay readable and in view as the window and its contents change.

Today, buildGridColumns in StartRemoteStations sets each column once, to a share of the grid's width at that moment (for example 0.04 for "Station"). Nothing afterward looks at what the captions or cells actually need. When the station server writes a cell through showCell or showGrid, the width stays the same, so long employee names or readings are cut off, and narrow columns like "Sta#" can be squeezed below their caption. I keep the designed shares but treat them as preferences. Each column also gets a minimum width from its caption and the widest text it has shown, in the grid's font. Room a wide column can spare goes to the narrow ones so that every column stays visible.

That state has to live somewhere. I give the form two column objects, one for each grid, and build them after the captions are set. setColumns then only sets the column count, captions and alignment. showCell reports every new cell to the form through StationGridCellChanged, which looks up the matching grid's column object. The layout must be fitted again on resize. It probably also belongs in arrangeEntryLines, which ArrangeMainScreen calls.

Edge cases: cells can change before StartRemoteStations has set the grids up. A grid can be narrower than the total of its minimum widths. showGrid can raise the column count beyond the number of shares. A test should check that a column never drops below its widest text, and that when there is spare width the shares still hold.